When the board is unplugged, the hot-plug window opens and the connection checks stop until someone closes it. A board plugged back in meanwhile goes unnoticed. On reconnection the "Init device..." message also waits for the user before the board is re-initialised. A board that drops out and comes back between two checks is never taken up again, so it runs on having forgotten its parameters. A failed re-initialisation leaves a running acquisition stuck. Separately, the status bar's last panel is pushed off the bar. Hot-plugging should recover without anyone touching the window.

Today `CheckHotPlug` runs in the hot-plug timer's tick and shows the hot-plug window from inside that tick, through the `showModally` lambda and `ShowModal`. The modal loop keeps dispatching, but a timer does not fire again inside the nested loop of its own tick. So while "Device is disconnected" is up, no check runs, and a reconnection is only seen after the user closes the window. Even then, the reconnect branch calls `showModally()` before `ADCP_REINIT`, so the re-initialisation waits for a second close. I want the checks to keep running with the window up. The window should be opened from the event loop instead: a queued `invokeMethod` on the main window, which does the `ShowModal` and then stops `Timer2`. The tick then only sets texts and returns. A reconnection seen while the disconnect window is up changes the texts in the same window, repaints it if visible, and re-initialises straight away.

Showing the window from a queued call brings two edge cases. Two checks can queue a show before the first one runs, so I keep a `hotPlugShowing_` flag next to `isVisible()` and only queue when neither holds. The loop still dispatches, so the main window or the hot-plug window may be gone when `ShowModal` returns. The lambda therefore holds a `QPointer` to the window and one to `this`, and it touches `Timer2` and the flag only through live pointers.

The branch choice must change as well. It currently keys on `DeviceConnected`, but a new case has to reach the reconnect path while `DeviceConnected` and `connected` are both set. That case is a board that went away and came back between two checks. The acquisition side sets `boardAway_` when a ready query fails and the board is not present. The early return then also needs `!boardAway_`, the branch keys on `!connected`, and reconnecting clears `boardAway_`.

After a successful `ADCP_REINIT` I set `ReinitRequired` and call `TrackBarChange(nullptr)`. That is probably the same path a control change takes, so the parameters are applied again through the normal route rather than by a bare `WM_CONTINUE`. Today a failed re-initialisation only shows its message, and a run in progress would probably wait forever. I move `ReapplyAfterReconnect` to the failure path and make it set `ReinitRequired` itself before posting `WM_CONTINUE` when `Running`. That gives the board one more attempt, and a board that then refuses the parameters counts as a failed block in the new failure counting. That counting should stop the run after `MAX_FAILED_BLOCKS` failures in a row.

The status bar fix is small. Panel 0 gets the client width minus the other two panels, which leaves out the spacing between panels and pushes panel 2 off the bar. I drop that fixed width so panel 0 stretches over what is left. I still need to check that the status bar class stretches an unsized first panel.

Tests should pin down these cases. Unplugging with the window up, then replugging, must re-initialise and show "Device is reconnected" without anyone closing the window. Repeated checks must never open a second modal window. A board that disappears and returns between two checks must take the reconnect path once and then settle. A failed re-initialisation while running must post a continuation with `ReinitRequired` set. Closing the main window while the hot-plug window is modal must not crash. The three status bar panels must all stay visible.